The bookmark importers only cover Internet Explorer's Favorites and Netscape's files. Users of Google Chrome and Microsoft Edge cannot bring their bookmarks over, and both browsers keep their profiles under the local application data folder. Folder and file names in other languages must also come through correctly.

The import sources interface gives the importers Internet Explorer's and Netscape's registry keys, the Favorites directory tree and the Internet shortcut files behind it, and nothing else. Chrome and Edge keep their profiles in the user's local application data folder, so the importers need a way to ask for it. I am adding a pure virtual LocalAppData to ImportSources that returns the CSIDL_LOCAL_APPDATA path without a closing backslash, or empty when there is none. That way ImportChromeBookmarks and ImportEdgeBookmarks can join subpaths on with a single backslash and skip the import when the result is empty. I considered reading the folder through the registry's Shell Folders key, as ImportFavorites does for Favorites. I am not doing that, because those values are ANSI, and a user name outside the code page would not survive the conversion.

I am also documenting the encoding contract. Registry texts are in the ANSI code page, which is why the importers now pass them through AnsiToText. File and folder paths are UTF-8. Every implementation of ImportSources, including any test fakes, probably needs to override the new method. Tests should pin down three things: an empty LocalAppData means the import adds nothing, a profile path with non-ASCII characters is found and shown as it is, and the path has no trailing backslash.